The superposition test files don't follow the project's formatting. Several lines run past the column limit, including long calls, a range-for over pairs, and a nested ternary. One file puts its includes out of order, with the flow header ahead of the relative test-support include. Other files have one-line switch cases and one-line if/else bodies. Because of this, running the formatter over the tree produces churn, and reviews mix real edits with whitespace. The wanted outcome is that these files already match the formatter's output, with no change in what any test does or checks.

The streamline drawing test in this file has lines that are too long for the formatter's column limit or wrapped other than the formatter would wrap them. These include the `streamlinesOf` helper's call to `drawStreamlines`, the `arrowheadsOf` call, the `velocityAt` call inside the arrowhead loop, the brace-list range-for in `OddInputStillEnds`, the long `EXPECT_EQ` on coincident elements, and the `elements.push_back` with a chained conditional in `AHundredElements`. The helper's default parameter is also indented four columns short, so it doesn't line up with the opening parenthesis. Finally, the include block lists `flow/geometry.h` before the quoted relative include of the streamline test support header. The formatter's include sorting puts those the other way round.

All of this is layout, so I'm not going to hand-edit into some style of my own. The cleanest result is whatever the project's formatter produces, because the next run of the tool will then leave these files alone. That means accepting its choices even where they look a little odd. One example is the nested ternary that gets aligned with padded spaces before the `?`, so each branch sits on its own line. Another is the `EXPECT_EQ` whose first argument is broken before `.outcome`. I could restructure that code by hand, for example by pulling the element list into a named local or replacing the ternary with an if chain. That would change more than formatting and mix intent into a mechanical pass, so I'm not doing it.

The include reorder is the one edit that isn't purely whitespace, so it needs a quick check. Swapping the two headers only matters if one of them relies on something the other declares first. The support header is probably self-contained, and `flow/geometry.h` certainly should be. Still, building that test target after the change is the real check that the order doesn't hide a missing include.

The same pass applies to the sibling superposition tests. The level-curve test's switch on `kind(random)` has each case on one line. The formatter splits each case onto separate lines with its `break`, and wraps the long `dipole` and `vortexSource` pushes. In the agreement test, the one-line `if (arrowhead) i += 2; else ...` and `if (index.near(z, 1.0)) ++a.within;` get their bodies moved onto their own lines. That file's header comment is also being expanded to spell out which points the comparison leaves out and why. Nothing in that comment changes the test logic. The field test only gets wrapped `EXPECT_NEAR` and `Field(...)` expressions. In every case, the control flow and the values compared must stay as they are. For example, the `default:` branch in the switch still has no `break` and still falls out of the switch, exactly as before.

The edge cases are all about equivalence. The structured binding `const auto& [count, step]` over the braced list of `std::pair` must still deduce the same initializer_list type once it is wrapped. Wrapping doesn't affect deduction. In the same way, the ternary keeps its right-associative grouping; only the line breaks change.

No new test is needed, since behaviour doesn't change. The verification is that every superposition test builds and passes as before, with the same counts and outcomes. It is also worth running the formatter's check mode over these files and confirming it reports no further differences, so the layout is settled.